The mock Digipoort server always validates every incoming SOAP envelope and rejects any request whose envelope check fails or whose wsa:Action differs from the SOAPAction. Tests that only care about how requests are processed need a way to turn this validation off and still get normal answers.

Right now `Antwoord` always calls `ControleerEnvelop(envelop, peerDer, aan)`. If that passes, it also compares the parsed wsa:Action with `soapActie`, and any failure is stored in `fout`. I'll add a `controleren` switch, probably a member on `NepDigipoort`. When it is off, `fout` starts out empty and the Action comparison is skipped, so the rest of the handling sees no error. Parsing, reading `actie`, and locating the body and request element all stay unconditional, because the reply still depends on them. I'm gating at the call site instead of loosening `ControleerEnvelop` itself, so that function keeps doing one strict job.

The flag has to be declared and initialised, and it should default to on so existing behaviour doesn't change. It also needs a way to be set, through a constructor argument or a setter, and that still needs a look. Tests should pin down both sides. With checking on, an envelope with a mismatched Action still gets the "SOAPAction is niet wsa:Action" error. With checking off, a failing or mismatched envelope gets a normal response.